Several source and test files have drifted from the project's clang-format style. Examples are over-long lines, hand-aligned trailing comments, and single-line if/else bodies. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The symmetry test in the SolarRadiance suite has an EXPECT_DOUBLE_EQ call that runs past the column limit. It compares getNormalizedSkyRadiance at phi and at 2π − phi. The formatter wants the second argument wrapped under the first. Other files have the opposite problem. The CardioidalRadiance constructor signature is split although it fits on one line at the configured width. Trailing comments in GreggCarderIrradiance are padded by hand, and the if/else asymmetry chain keeps its bodies on the same line. Running clang-format over them fixes all of this at once, and I prefer that to tuning each spot by hand.

These are whitespace-only changes, so the tests need no new assertions. The existing suite should pass unchanged, and a format check over the touched files should come back clean. The one place I check carefully is the reflowed Ed accumulation in computeEdFromHCnormalRadiance. It has to keep the same operands and the same division by (kNPhi / 24).